The charts of a calculation show only in the "Графики" tab. The printed or PDF report carries just the text. A calculated run's report should also carry its charts, drawn on paper after the text, so the printout is complete. A stopped or failed run should have no charts.

Right now the exhaust form builds the charts itself after the run. It calls ExhaustCharts(calc_.Ychastki, calc_.CalcWithShaft) when the outcome is ok, otherwise it passes an empty vector, and hands the result straight to charts_->Show. The report document never sees them, so anything that prints from the ReportDocument has nothing to draw. I'm giving the report its own Charts vector, and the calculation fills it at the end of Run when the outcome is ok. I put it there and not in each form because the inflow calculation does the same, so both screens and the printing code read one source. BeginReport empties the vector, which means a stopped run leaves it empty.

The form then just shows calc_.Report.Charts, and it no longer needs the exhaust_charts include. Printing still needs chart pages added after the text. Tests should pin that a stopped run yields no charts and that the page count includes chart pages.